The skill validator's Windows-path warning is unreliable. It fires only when a line with a backslash also mentions ".md", ".py" or ".sh". So a real path like C:\Users\me or scripts\run.ps1 goes unreported, while a regex such as \d+ or a shell line ending in a continuation backslash gets flagged whenever one of those extensions appears nearby. The warning should fire for a backslash that actually separates path names, and never for escapes or continuations. Its line number must still match the file as the editor shows it, frontmatter included.

Today `analyzeLines` looks for a backslash in the body, takes the line it sits on, and flags that line if it merely contains ".md", ".py" or ".sh". Otherwise it moves on to the next line. That test says nothing about the backslash itself. A line like `grep "\d+" notes.md` passes it, while `C:\Users\me\config` or `..\dir\file.txt` does not. Skill authors see warnings that make no sense and miss the ones that matter.

I want a per-line predicate that looks at each backslash and its neighbours. It counts a backslash as a separator when the character before it can be part of a path name and the character after it is a letter or digit. Path characters are letters, digits and a few punctuation marks common in names and variables: `.`, `:`, `_`, `-`, `~`, `%`, `$`. That covers drive letters, `..\`, `%APPDATA%\` and plain relative names. A backslash at the very start of a line has no name before it, so it does not count. Before scanning, I trim trailing horizontal whitespace, so a backslash that ends the line is treated as a shell continuation and never examined.

Escapes need care. `\\`, `\n`, `\t` and `\.` are skipped together with the escaped character, so the second half of `\\` is not read as a fresh separator. The regex classes `\d`, `\w` and `\s` are ambiguous: `\d+` is an escape but `foo\docs` is a path. So I treat them as escapes only when no letter or digit follows the class letter. That is a heuristic, and it only needs to be good enough for a warning. It is far closer to intent than matching on file extensions, which is why I'm dropping that approach rather than extending its list.

Separately, the validator works out where the body starts with `locateBody`. It feeds the parser growing prefixes of 64, 128 and more lines, because the parser used to split and rejoin the whole text. It then reconstructs the body's first line from line counts, including a special case for blank lines the parser drops after the block. The frontmatter layout now scans only up to the closing marker and records `bodyLine` itself. So I can parse the whole content once, take `parsed.frontmatter` and `parsed.layout.bodyLine`, and delete `locateBody`. The body still isn't copied: `analyzeLines` keeps reading lines out of the whole text by index. Anti-pattern line numbers keep being shifted by the body's first line, now `bodyLine`. `frontmatterText` just receives the parsed optional.

The risk sits in `bodyLine`. It must agree with what `locateBody` produced for files with a byte-order mark, CRLF breaks, blank lines after the closing marker, and no block at all, where it should stay at the layout's default. The layout code probably handles the blank-line skip that `locateBody` did by hand, but I still need to check that against its remaining lines.

Tests should pin down which lines are flagged: `C:\Users\me`, `..\dir\file.txt`, `scripts\run.ps1` and `foo\docs`. They should also pin down lines that are left alone: a line ending in a backslash, a line ending in a backslash plus trailing spaces, `\d+`, `\n`, `\t`, `\.` and `\\`. Further tests should check the reported line number for a skill whose frontmatter is followed by blank lines, and for one with a byte-order mark and CRLF breaks. A file without frontmatter should still get "Missing frontmatter" and body analysis from line zero.